The command-line tool can only build a corpus from per-language text files (`--lang`) or from a saved workspace (`--workspace`). Translation memories exported as TMX have to be split into separate files by hand before they can be scanned. I want the CLI to accept a TMX file directly via `--tmx FILE`. It should optionally be restricted to chosen languages with `--tmx-langs` and optionally write the per-language files into a kept directory with `--tmx-dir`. Otherwise those files should go into a temporary folder that disappears afterwards. The result should be a corpus aligned by lines. This matters for batch processing of TMX material.

Today the corpus loader decides between two sources. `LoadCorpus` opens the workspace when `options.Workspace` is set, and otherwise calls `LoadLanguages`, which reads `options.Languages` and `options.Encoding` straight out of the options. That coupling is the obstacle. A TMX corpus has its own language list, produced at run time by the import, and its own encoding: the import writes UTF-8 files with one segment per line. So `LoadLanguages` should take the sources and the encoding as parameters. The `--lang` path then passes the options' values, and a TMX path passes its own.

Source selection moves into a small `LoadSource` helper that checks workspace, then TMX, then languages. The option parser already rejects any combination of these, so the order does not matter. The TMX branch builds an import request from `options.Tmx`, `options.TmxLanguages` and a destination folder. For each imported language it turns the id and file path into a `LanguageSource`, loads them as UTF-8, and sets `CommonConfig.AlignFormat` to `NewLine`. That setting is made before `LoadCorpus` applies `options.AlignFormat`, so an explicit `--align-format` still wins over the TMX default. That ordering is deliberate.

The destination folder is the awkward part. With `--tmx-dir` the user wants the files kept. Without it they need a scratch location that outlives the session's scan and the command run, then is removed. I make that an RAII `ScratchFolder`: it does nothing unless `needed` is true, and otherwise it creates a unique directory under the temp dir via `mkdtemp` with a `tavrinel-tmx-XXXXXX` pattern. If creation fails it throws an `Error` naming the temp dir. On destruction it calls `remove_all`, ignoring errors so a destructor never throws. `Run` owns it, and because it is declared before the session it outlives it. `LoadCorpus` therefore gains a `scratchFolder` parameter rather than creating the folder itself. An empty path is fine when no scratch folder is needed, because the TMX branch prefers `TmxDir` whenever it is given.

Other pieces change alongside. The option parser gains `--tmx`, `--tmx-langs` and `--tmx-dir`. `SplitCommas` moves to a shared text utility so the GUI's TMX import can reuse it. The parser also gains validation: at most one source, the TMX sub-options only with `--tmx`, at most four TMX languages, a readable TMX file, and an existing directory for `--tmx-dir`. `Run` computes `languagesCount` from `options.Languages.size()` unless a workspace is given. With `--tmx`, `Languages` is empty, so command parsing would see zero languages. That probably needs adjusting to `kMaxLanguages` or the `--tmx-langs` count, and I should look at it. The new includes cover `mkdtemp` and `std::filesystem`.

Edge cases include a TMX with more than four languages and no `--tmx-langs`. The usage text promises the first four, which the import must enforce. A malformed TMX should surface the importer's error, and the scratch folder should still be cleaned up as the exception unwinds through `Run`. Import errors also need to reach the user before scanning starts.

Tests should pin down several things. A `--tmx` run should give one language per `xml:lang` in document order, with UTF-8 files and newline alignment. `--tmx-langs` should select and order the languages. `--tmx-dir` should leave its files behind, while the default scratch folder should be gone after the run. An explicit align format should override the default. Conflicting source options and a missing `--tmx-dir` directory should be rejected.